The kata-list parity test checks that digits typed into the list fill the competition-number entry, but only while that entry's tab is showing. Nothing checks that on another tab a key typed into a list belongs to that tab's list and leaves the hidden entry alone.

The test currently ends once Enter has located the row and "|KA-10|" is highlighted in row 8. I want to add the other tab case. Switch ?CurrentTab to its third tab. Check that ?KE:NUMERODECOMPETICION is not visible and that ?BROWSE:1 is. Click a row of ?BROWSE:1 and type "7". Then focus should stay on ?BROWSE:1, and the entry should still read "10". The operator interface has no way to pick a tab or ask whether a control can be seen, so the driver needs both.

Choosing a tab should go through the same posted NewSelection event a real click raises, rather than setting state directly. It should also respect blocked(w), and it should do nothing when the tab is already selected. Being visible needs more than the control's own hidden flag. It has to walk up the parent chain, and a Tab under a Sheet counts as hidden when its 1-based place among the sheet's tabs differs from the sheet's selected value. The walk should be capped so a broken parent link cannot loop forever.